The shape tests spend many consecutive lines on single assertions that check one outcome from several sides: pixel counts next to spot checks, and a run of pixel probes on the disc, circle and arc. The real scenarios get lost among them, and adding another probe means copying yet another near-identical line. I want these tests tightened so each scenario reads as a few statements. Every fact checked today must still be checked, and a failing probe should still say which pixel failed. The sibling bitmap, blit and PNG test files are getting the same cleanup.

Right now each check is its own EXPECT_EQ. In the line test, the counts for the straight and the diagonal line are two lines before the per-step loop. The PutPixel test ends with one equality on the added pixel and one on the count. The round-rect test ends with a corner-edge probe and a total of 12. The triangle test has an inked corner and a blank corner after its count of 15. The circle test is the noisiest: two probes on the filled disc, two on the circle, and three on the arc, each a separate EXPECT_EQ comparing pixelAt with kInk or kBack.

For the short pairs I plan to join the conditions with && inside one EXPECT_TRUE. For example, countDiffering(&straight) == 4 && countDiffering(&diagonal) == 5, and the same for the PutPixel, round-rect and triangle pairs. What I lose is gtest printing both values on failure. I can accept that in these places because each pair is a fixed expectation about one drawing, and whoever investigates will re-run and look at the bitmap anyway. I leave single checks that carry a comment or a meaning of their own as EXPECT_EQ, such as the disc's count of 13 and the arc-versus-circle comparison with EXPECT_LT, so the important numbers still print.

For the circle probes, folding seven conditions into one && chain would hide which one broke. A table fits better. I will loop with structured bindings over an initializer list of std::tuple holding bitmap pointer, x, y and a bool for whether ink is expected, then run EXPECT_EQ(pixelAt(bitmap, x, y), ink ? kInk : kBack) with x and y streamed into the message. The first element is written as std::tuple{...} so its type is deduced, and the rest then convert to it. That needs <tuple> included, and it only works if disc, circle and arc share one type. They probably do, but I still need to check how they are declared. The inline clock-position comments on the arc probes turn into one comment above the table: the quarter runs from 12 to 3 o'clock, and 9 o'clock lies outside it.

The draw calls and the order of operations stay exactly as they are. The disc is still filled before the circle and arc are drawn, and the table is only evaluated after all three exist. Every value that appears in an assertion today also appears after the change: the counts 4, 5, 1, 12, 15 and 13, the ZUVE_RGBA(200, 0, 0, 255) result of the ADD blend, and every probed coordinate with its expected colour. In the round-rect test, the loop over x from 1 to 5 already uses a combined EXPECT_TRUE with x in the message, so the new style matches code that is already in the file.

The other test files get the same treatment. The Bitmaps tests merge row-span and null-bits checks. The scaled and rotated blit tests reshape their loops. The PNG tests fold the by-path loader into load behind a flag defaulting to false and merge the width and height checks. None of this touches library code. It only changes how the tests state their expectations.

These are tests themselves, so the thing to confirm is that they still compile and pass with the same strength. No condition may be weakened in the merge. Each && must combine exactly the equalities that were separate before, and the table's bool must map to kInk or kBack exactly as the original probes did.